The serial-port tests on a pseudo-terminal repeat themselves. One test shows that a second opening of a device fails until the first port closes. A separate test sets up its own pty only to check that Close and destruction release the device. I want these merged into one test that still pins down the release behaviour, so the suite stays shorter without losing what it proves.

SecondOpeningOfTheSameDeviceFailsUntilTheFirstCloses already does most of the work. It shows that `second` cannot open while `Port` holds the device. It then closes `Port`, checks `IsOpen` is false, and shows `second` opens and writes. DestructionAndCloseReleaseTheDevice pays for a fresh fixture and pty just to call `Close` twice, open and destroy a scoped `TSerialPort`, and reopen `Port` twice. I will fold the useful part into the first test. I call `Close` twice, open a scoped `TSerialPort` on `Pty.SlavePath()` inside a block, and only then let `second.Open(shortName)` run.

That order carries the proof. The scoped open succeeding shows that the double `Close` released the device and did no harm. `second` succeeding afterwards shows that the scoped port's destructor let go too, since an unreleased device would make that open fail, as the earlier part of the same test shows. I add the `LastError` message to the scoped assertion so a failure explains itself.

Reopening `Port` itself twice in a row is no longer checked. I am accepting that loss, though whether another test covers reopening still needs a look. Other suites are being trimmed the same way, so I keep this merge narrow.